Each test suite keeps its own copies of the same helpers. The command-line tests have their own sample forms, a form writer and a phone-slot rights helper. The window tests define their own filled form. The disk helpers sit one directory up and are pulled in by relative path. The copies already differ, and a change to the form layout would have to be fixed in several places.

I want one shared set of sample forms and file helpers that every suite includes the same way. The sheet tests should keep checking the same things on top of that shared set.

The sheet test builds its 64-slot form from `fullForm()` in a CLI-only header. It writes the form with a local `writeForm`. It reads and sets rights through `phoneslot::rightsOf` and `phoneslot::setRights`, indexed by an output enum. The device test and the files test pull disk helpers from `../diskfiles.h`. The files test carries its own private `filledForm()`. The result is three overlapping notions of a sample form. I'm moving every suite onto one shared pair of headers for disk files and sample forms under a single namespace, and dropping the per-suite copies and the phone-slot helper.

For `sheetForm()` I start from the shared filled form. The test's whole point is that rights differ from slot to slot, so I take the boxes from the shared rich form. I set `smskp` and `rele_time` explicitly rather than relying on whatever the shared filled form happens to hold. This keeps the sheet's input stable if someone later edits the shared samples. The PIN, the module name, the output label and the 64 phone numbers stay exactly as they are, including the extra "99" on every fifth slot.

The mark count in `fullFormOnTwoPages` currently sums `rights.on[0..3]` per slot through the helper. That means the test uses a slot-to-box mapping to check output that is probably produced from the same kind of mapping. I'd rather count the form's checked boxes directly. Every slot is in use here, so each checked box should produce one check mark on the sheet. The count then no longer depends on any mapping code.

The catch is that this only holds if every box in `form.boxes` belongs to a phone slot's rights. If the form has checkboxes outside the slot grid, the count would overshoot. I still need to check the schema to confirm that all boxes are slot rights, and I'll write the assumption next to the loop.

In `smallFormOnePage` I need a slot that has rights but no number. Instead of building a `Rights` struct, I look up the box by its key. I check "80.2", which is slot 40, output 2. A short comment records that meaning, since the key alone is opaque. The regex then expects row 40 to carry a check mark, and the empty-form message and the absent second page are checked as before. If the shared lookup by key fails loudly on an unknown key, a schema change surfaces as a clear failure rather than a silent miss. That is worth confirming in the shared helper.

Other places have to move along with this. The device test switches to the shared readers and writers and the rich or filled forms. The files test drops its private form and uses the rich form with its own SMS centre number. The GUI harness header loses its homegrown modal watcher in favour of the shared driver, and its includes shrink accordingly. The build has to put the shared fixture directory on every suite's include path, so a bare `diskfiles.h` resolves everywhere.

The sheet tests should keep pinning down the following:
- each of the 64 numbers appears exactly once;
- slot 1 is on the first page and slot 64 on the second;
- the headers appear on both pages;
- the number of ✓ marks equals the number of checked boxes;
- a rights-only slot still gets its own row.